A replay today always runs to the end of the recorded file, so there is no way to see a race as it stood at some moment partway through. With a long recording, or a dump meant to show a particular heat or a moment mid-race, I have to cut the file by hand at the right line first. I would like to give a time of day with `--replay` and have the replay stop there, before the first line of a later time, so that `--dump` writes out the windows as they were at that moment. Bad input should get a clear message.

The argument reader maps each value option to a field through valueField, then checkOptions runs the checkers in a chain: checkRate, then the full-screen and web checks. A replay takes only the file and a rate, so it always plays to the end. The feeder is getting a setEnd that takes a time of day and stops before the first later line. It keeps lines without a time with the last time seen, and it carries past midnight. So the command line only has to read a time, check it, and store it in CommandLineOptions as ReplayTo, with -1 meaning "to the file's end". ProgramRun::loadReplay passes it on when it is not negative.

The record reader already had a strict parser for HH:MM:SS with an optional fraction of one to four digits, within the day. It sat in an anonymous namespace as timeOfDay. Rather than write a second parser here, I expose it from the time header as readTimeOfDay and use it in both places, so the option accepts the same form the feed itself uses. I keep the input as text in ReplayToText, like RateText, and check it in a checkReplayTo placed right after checkRate. It does nothing when the option is absent. It refuses --replay-to without --replay, because the value only means something for a replay. It names the expected format and echoes the bad text when parsing fails. The usage text gets two lines: one saying the replay ends at the feed's time of day TIME (HH:MM:SS), one saying it ends before the first line of a later time and that with --dump the files show the race then.

Tests should pin the feeder's cut-off: lines with no time staying with the previous timed line, the midnight rollover, and a time earlier than the first line counting as the next day's. A program-level test should show that replaying to a time dumps the same files as replaying a file cut by hand at the matching line. The option-error cases are probably worth covering too.